The journal file code talks straight to POSIX: file descriptors, `fstat`, `pread`/`pwrite`, `fdatasync`, `ftruncate`, `unlink`, and opening the parent folder to fsync it. That ties the journal to Unix, and it is one of the spots holding back a Windows build. The page file, the text import reader and new-database creation are moving to shared platform file handling at the same time. The journal should work through that same layer. On Linux its behaviour must stay the same: crash safety, errno-based error messages, and a missing journal reading as empty.

Today the journal implementation keeps a raw `fd_` (-1 when closed). `size()` uses `fstat` on the open descriptor, or `stat` on the path otherwise, and treats ENOENT as size 0. `openFile` checks `access` to learn whether the file already existed, then calls `open` with O_RDWR, O_CLOEXEC and optionally O_CREAT, mode 0644, retrying on EINTR. `sync()` calls `fdatasync` and, if this process created the file, fsyncs the parent folder by opening it with O_DIRECTORY. `truncate` loops `ftruncate` on EINTR. `transfer` loops `pread`/`pwrite`, skips EINTR, fails on a negative result and turns a zero result into EIO. None of that compiles on Windows.

The other files in this effort already use a `platform::File` object and `platform` path helpers. So I will replace `fd_` with a `platform::File file_` and express each operation through it. `isOpen()` stands in for `fd_ >= 0`. `size()`, `syncData()`, `truncate()`, `readAt`/`writeAt` and `close()` take over the matching calls. `File::open` with Access::ReadWrite and Creation::OpenOrCreate or OpenExisting, depending on `create`, replaces the open call. `platform::exists` replaces `access`, and `platform::removeFile` replaces `unlink`. `closeFile` collapses to `file_.close()`. I could keep an `#ifdef` split inside this class instead, but that would duplicate logic the platform layer already owns for the page file. It would also leave two paths to keep crash-safe.

The folder sync deserves care. I build the parent path with `platform::fromUtf8(path_)` and hand it back through `platform::toUtf8` to `platform::syncFolder`. That way a non-ASCII journal path is not mangled on Windows by the narrow `std::filesystem::path` constructor. The old code silently gave up if the folder could not be opened, since the bytes were already synced. I keep that tolerance by ignoring whatever `syncFolder` reports.

Several behaviours now depend on the platform layer, and I still need to check it. The EINTR retries vanish from `truncate` and `transfer`, so `File::truncate`, `readAt` and `writeAt` must retry internally. Otherwise an interrupted call becomes a spurious I/O error. `size()` still checks `errno == ENOENT` after `platform::fileSize` returns nothing, so that helper must leave errno set by the underlying stat. `fail()` builds its message from errno, so every wrapper has to preserve it. On Windows the helpers presumably need to map native errors into errno. The old 0644 creation mode is no longer spelled out here, so whatever default `File::open` uses becomes the journal's permissions. That is probably fine, but I should confirm it. The `created_ = !existed` logic keeps its check-then-open race, and it still only decides whether to sync the folder.

The returned types change too. `readAt`/`writeAt` give `std::int64_t` and take a `std::uint64_t` offset, so `off_t` and `ssize_t` go away along with the Unix headers. The zero-return-to-EIO branch stays unchanged. The destructor and `close()` stay simple, because `platform::File` presumably closes on destruction and tolerates repeated closes.

Tests should pin down the following. `size()` of a journal whose file does not exist returns 0 rather than throwing. `truncate` on a closed, absent journal neither creates the file nor fails. Writes at offsets read back exactly, including across multiple `transfer` iterations. `sync()` succeeds right after creation, which exercises the folder sync. `remove()` leaves no file behind. A journal under a folder with non-ASCII characters opens, syncs and removes correctly. Open failures should still produce the "Could not open" and "Could not create" messages.